Every image codec keeps its own copy of the same plumbing: a private failure type for bailing out of Decode, a hand-written operations table, and raw checks of Info.Escape, where -1 means "dimensions only" and any other nonzero value means "cancelled". The BMP decoder is one of these copies. It also hands header-supplied width, height and bit depth straight to Create, with no shared sanity check first. I want BMP to use the same failure handling, escape checks and picture-size gate as the other codecs, with its error messages and its dimensions-only behaviour unchanged.

Today the BMP decoder declares a BmpFailure struct holding a const char* in an anonymous namespace. It throws it with messages such as "Not a BMP", "Error reading BMP info", "Can't allocate memory", "Cancelled", "compression type not supported" and "unknown compression". A single catch at the end of Decode passes failure.text to SetLastError. The same file defines VxBmpCodec::kOps, a table holding the name "BMP", a factory lambda and decode/encode lambdas that cast back to VxBmpCodec. The PCX, TGA and TIFF codecs each repeat the same pattern with their own failure struct and table. PCX and TGA also each carry an identical Remaining helper, and TIFF keeps its own Fail.

The fix is to move all codecs onto shared pieces from core/vx_codec.h: a common VxCodecFailure, DimensionsOnly() and Cancelled() in place of the raw Info.Escape comparisons, and VxRequirePicture as a shared gate before allocation. I could keep BmpFailure and only rename it, but then every codec would still copy the convention. A single type lets the header's helpers, probably including VxRequirePicture, throw something each codec's catch already handles. The catch in Decode keeps reading failure.text, so VxCodecFailure has to expose a text member built from a C string. Every message stays word for word the same, so callers that look at the last error see nothing new.

Order matters around the dimensions-only path. The DimensionsOnly() check stays ahead of VxRequirePicture and Create. A probe on a header that claims a huge picture still reports biWidth and the corrected height, sets "output dimensions returned" and returns true. The existing comment also has to keep holding: a dimensions-only pass on something that isn't a BMP must still fail, so the probe moves on to the next codec. That happens through the same catch, now catching VxCodecFailure. The INT_MIN height case is unchanged. The top-down negation gives a huge unsigned value, and VxRequirePicture probably refuses it before Create does. If VxRequirePicture throws, the message is whatever it supplies, not "Can't allocate memory", and a test should expect that.

Cancelled() has to mean what `Info.Escape` being nonzero meant after the dimensions-only early return. I need to check that it doesn't also treat -1 as cancellation in a way that matters elsewhere. In BMP, -1 has already returned by the time the two cancellation checks run, so either reading works here. The 32-bit row buffer still catches std::bad_alloc itself and rethrows as a codec failure, which keeps that path inside the same catch.

Removing kOps means the registry has to find the BMP codec by some other route. I still need to look at how registration works after this and where the "BMP" name, the factory and the encode entry now come from, so that load-by-type and save still reach VxBmpCodec::Decode and Encode. The same applies to PCX, TGA and TIFF, including TIFF's multi-page encode entry. The PCX and TGA decoders that used Remaining need a shared replacement. TIFF's intrinsics include is swapped for core/vx_swap_rb.h, which I should confirm builds on every target.

Tests should pin down several things. A valid BMP still decodes. A dimensions-only probe reports width and height without allocating, and does so even for oversized headers. A non-BMP fails under a dimensions-only probe. Setting the escape mid-decode yields "Cancelled". Unsupported compression keeps its exact message. A header with absurd dimensions, including biHeight of INT_MIN, is refused with an error rather than an allocation attempt.